The model tree stores every geoset, mesh, face, node, puppet mode, sub-mode and bookmark behind its own heap pointer. Building, copying and comparing models is clumsy because of it. Copies must be written out by hand, and tests fill up with make_unique calls and pointer dereferences. I want these parts held directly as plain values, so that a model copies like any other value. Every stored field must still survive a project file save and load exactly, and the project-file tests should read naturally against the new model.

Today the test helper Populated takes the sample model and sets uScale and vScale to 2 and 3 on every face of the first geoset. It also sets insertOffset, gives node 1 a rotation, sets flags 0x28 on the first sub-mode item, appends a CameraBookmark made with make_unique, and adds a custom material. All of these reach through unique_ptr elements with arrows. The round-trip test then compares node names, key files, poses, flags, bookmark count, the face's uScale, and the sorted, de-duplicated vertex list of the second mesh in the first geoset, again through pointer derefs. Once CModel holds its geosets, meshes, faces, nodes, puppet modes, items and bookmarks as values, none of this compiles. The test has to use member access, and the bookmark has to be pushed as a plain CameraBookmark().

I am going with values rather than keeping the pointers and adding clone functions. With values, copying a model for undo needs no hand-written deep copy, and a copied keyframe is a separate object by construction. That is why the undo test's check that the keyframe pointers differ no longer says anything and can go. The keyframe probably becomes an optional, since the undo test still assigns it, dereferences it with arrows and checks it as a bool. customMaterials stays as it is, still taking a unique_ptr<CTreeObject> through Add, so that line in Populated does not change.

Other code must follow. The archive loaders return CFace, CMesh and C3doNode by value. StoreMesh no longer calls RebuildMeshLists on the mesh itself. It gets a ModelCaches and calls RebuildListsIfChanged, so the callers of StoreMesh need a look. The pup reader tests and the undo helper switch to value access in the same way. Corners in the undo test loses its const because it hands out a mutable reference. One edge case matters with values: a reference into a vector element is invalidated when that vector grows. In the project-file test, head is a const reference to back->geosets[0].meshes[1]. That is fine because back is not touched after it is taken, but I should keep it that way.

The test should still pin the same facts. The stored values come back: uScale 2.0, flags 0x28u, one bookmark, material bytes 1, 2, 3, and equal names, key files and first poses. The saved vertex list of that mesh is sorted and de-duplicated to 8 entries, with the first and last positions as given. The test needs no new assertions, only value access in place of pointers, so its coverage stays the same.